The live-test support code carries its own helpers for writing and reading WAV files and for reading a whole file into a string. Other test suites already have, or need, the same abilities, so each keeps its own copy. The live tests should use the project's shared test helpers for sound files and process output and stop keeping private copies. The duplication should go away, and the live-test support file should no longer depend on libsndfile itself. The behaviour of the tests must stay the same.

Today the support file defines three helpers. writeWav writes a mono float WAV through libsndfile. readChannels opens any file and de-interleaves it into one vector per channel, returning an empty result if the open fails. slurp reads a file into a string through a stringstream. These are the only reasons the file includes sndfile.h and sstream. The same jobs belong in shared test code, the sound-file and process helpers under tests/, so I want the live tests to call those and not carry private copies.

My plan is to delete all three definitions along with their two includes. In the header I drop the writeWav and readChannels declarations and pull slurp in with a using-declaration from testprocess after including tests/process.h. Callers that use slurp unqualified inside livetest then keep working. For the sound helpers I change the callers instead of aliasing, because the shared interface is shaped differently. writeSound takes an explicit channel count. readSound returns a Sound that has channels, frames() and channel(i), not a vector of vectors. In the recorder comparison I copy reference.channel(ch) into a local vector before calling std::mismatch, so the iterator does not point into a temporary. In the editor tests, readChannels(...).at(0) becomes channel(0).

There is one edge case to check. The old readChannels quietly returned nothing when a file could not be opened. Whether readSound throws or returns an empty Sound still needs a look, but the ASSERTs on the channel count cover the render case either way. The fstream include stays, since writeMidiFile probably still uses it. The existing live tests are the check: render-versus-live sample equality and demo-voice playback should pass unchanged.